Message boxes raised by the message presenter take their caption from the parent window, but they look the window up again each time a box is shown. The caption should track the parent window's title as it changes, including changes made after the parent is set. A box shown with no parent should keep an empty caption.

Right now `showMessage` calls `parent_->windowTitle()` every time it shows a box, so the presenter reads the parent widget at that moment. I want the presenter to hold the title itself. `setParent` will record the parent's current title and connect to `QWidget::windowTitleChanged` so the stored title follows every later change. Language loading and other retitling then show up without the presenter reading the parent at show time. With a null parent the title is an empty string, which matches today's fallback.

The presenter probably isn't a QObject, so I use the parent as the connection context and keep the `QMetaObject::Connection`. When the parent goes away, Qt drops the connection. If the presenter goes first, its destructor must disconnect, because the lambda captures `this`. A repeated `setParent` also disconnects the old follower first. The header needs the new destructor, the out-of-line `setParent`, the stored title and the connection member. The `QWidget` include probably moves there too. A test should retitle the parent after `setParent` and check that the next box uses the new caption.